The nesting-depth limit for property-list decoding is tested in two places: the hostile-decode tests and the list-encoding tests. The copy in the hostile-decode file duplicates the other and builds its nested bytes by hand. Test the bound in one place only, and point readers of the hostile-decode file to where it lives. The single remaining test must still check that a refused decode leaves the output zeroed.

The hostile-decode file has a NestingIsBounded test. It wraps lists inside lists by hand using the "Vem_Korvo2::_sequence_Property_Properties" type name. It checks that depth 10 decodes with ADR_OK and depth 100 fails with ADR_E_TOO_DEEP and leaves a zeroed list. The list-encoding test NestingUpToTheLimitEncodesAndDecodes already walks up to the real limit and checks that one level deeper gets ADR_E_TOO_DEEP. That test builds the extra level from kProperties->name rather than a spelled-out string, so it is the more precise one. Keeping both means two descriptions of the same bound, and the hand-built one only brackets the limit loosely.

I'll delete NestingIsBounded and add one line to the file's header comment pointing to list_encoding_test.cc. The deleted test did check one thing the other lacks: that the refused list comes back all zero. So in the list-encoding test I'll add an all_zero check on the refused value, sized as Properties, for each kind. That keeps the "every failure is clean" promise tested at the exact limit.